Several things go wrong when picture sequences are converted to movies. If no picture in a sequence can be read, an empty movie is still written, and it can overwrite a good movie of the same name. Pictures named only by a number (0001.bmp) produce a hidden ".swf". A sequence that mixes file kinds (walk1.bmp, walk2.jpg) tries to read every frame with the first file's extension. The same folder reached under two spellings, or through a link, writes one movie twice. Pictures whose size differs from the stage pass silently. Each of these should be handled or reported.

Today convertSequence builds every frame's path with job.picturePath(job.numbers[next++]). That function glues the prefix, the number and the job's single extension together. Intake is now being taught to record an extension for each number in FolderJob::extensions, and picturePath will take the index k and look up that number's own extension. So I call picturePath(next++) and pass it the index. That way w1.tga, w2.bmp and w3.jpg are each read from the file that was actually found.

Next is the movie that has no pictures. MovieFrames::finish writes the movie first and only afterwards checks anyPicture_ to mark the job Failed. The result is a movie of empty frames with a zero stage, written over whatever file had that name. I move the check to the top of finish. When no picture was read, the job fails with "no picture could be read: no movie written", the sound path is cleared, and nothing is written. The old test that expected an empty three-frame movie has to go.

sequenceMoviePath returns job.prefix + ".swf". When the prefix is empty or ends in '/', that name is a dot-file. In that case I make the prefix absolute (using "." when it is empty) and lexically normalise it. If the result has no filename, as with a trailing slash, I take its parent_path. The last component becomes the name, with "movie" as the fallback for the root. The prefix itself stays in front, so "/a/pics/./" gives "/a/pics/./pics.swf". The sound lookup also assumed job.prefix + ".mp3". I derive it from the movie path with withExtension, so walk.swf still pairs with walk.mp3 and pics.swf pairs with pics.mp3. The page probably follows the movie path already. The test should confirm the page comes out as pics.html.

Intake now lists links to folders as ordinary folders. That makes the same directory reachable under several spellings. The duplicate check in convertAll keys movieSources on the raw moviePath, so "a/x.swf" and "./a/x.swf" both run and both write the file. I key the map on a normalised form instead: fs::absolute, then weakly_canonical so that links resolve even though the .swf does not exist yet. If absolute fails I fall back to the raw path. If canonicalisation fails I use the lexically normal absolute path. The skip message and the first-one-wins rule stay as they are.

For size mismatches, the stage takes the last decoded picture's size, and any other size overflows or underfills it without a word. I collect each placed picture's index and dimensions in the consume step. After finish, and only while the status is still Converted, I compare each picture with the stage. Up to four odd pictures are named by filename with both sizes. Beyond that, three are named and one more warning counts the rest, so a long run does not bury the report. A run of exactly four gets all four named, because a "1 more" line would save nothing.

Tests should pin down several things. sequenceMoviePath should map "/a/walk", "/a/pics/./" and "/" to their expected names. A numbers-only folder should pick up pics.mp3 and produce pics.html. A mixed-kind sequence should give three JPEG bitmaps and no warnings. A sequence with no readable picture should fail and leave no file behind. The size warnings need checking for both a few odd pictures and a long run. Finally, two spellings of one folder should produce one converted job and one skipped job.